The infantile module's main window still behaves like the regular school's. It offers the "Ficha de notas e faltas" menu item, and its sixth side icon opens the grade sheet, even though that profile has no grade sheet. What the infantile school needs instead is to close whole classes by promoting them, so that icon should open class promotion there. In that module, the "Cadastro de alunos" side caption should also open the student register beside the main window, not modally, with a second click bringing the open register to the front. The other modules must keep their current behaviour.

Today the main window builds the same menus and side pairs for every module. The "Ficha" menu item and its separator are always added. Side pair 6 is fixed to "Ficha de notas e faltas". Every click on a side icon or caption goes through eventFilter to executa_item, which refuses disabled menu actions and then calls abre_janela_do_item. The infantile profile already sets tem_ficha to false, but nothing here reads it, so the module shows an item it cannot use. I am adding three flags to the profile: tem_promocao, cadastro_alunos_sem_modal and esc_reclassifica. The last one belongs to the enrollment window, not to this file. The infantile profile turns all three on.

In cria_menus, the Ficha item and its separator move under tem_ficha. In cria_lateral, pair 6 takes one of two forms depending on tem_promocao. The promotion form has the caption "Promoção de classes", the item "Promocao" and the up-arrow icon, and the window dispatcher gains a "Promocao" entry that opens FrmPromocao. One consequence needs care. "Promocao" has no menu action, so itens_.value returns null and the existing enabled check never stops it. A click could then open promotion while the side pairs are disabled, for example before a year is chosen. So for an item that exists in no menu, executa_item also scans pares_ and returns if any pair bound to that name is disabled. I do this in executa_item rather than only in eventFilter, because the dispatcher may be reached other ways and the rule should hold wherever it is called.

For the modeless register, I intercept in eventFilter. When the profile flag is on and the clicked widget is named "Label1", it calls abre_cadastro_alunos_sem_modal instead of executa_item. Label1 is probably the "Cadastro de alunos" caption, and I still need to confirm that name in cria_lateral. The icon of the same pair keeps the normal modal path. A QPointer<QDialog> member holds the window. The window is created once with WA_DeleteOnClose and NonModal, then shown, raised and activated. When the user closes it, the pointer clears itself, so the next click builds a fresh register instead of touching a deleted one. frmCadAluno needs its header included here.

Tests should pin down several things. With tem_ficha false there is no Ficha action and no doubled separator. Pair 6 is Promocao under the infantile profile and Ficha otherwise. A disabled pair 6 does not open promotion. Under the infantile profile, two clicks on Label1 give one register, not two. After that register is closed, a new click opens it again. Other profiles still open the register modally.